The damage matrix shows each entry's name, species and four moves with damage, share of HP and KO verdict. It does not show who moves first. When I use the matrix to decide a matchup, I also need each row's effective speed under the current battle state: stages, paralysis, tailwind and Trick Room. I also need whether the attacker outspeeds, underspeeds or ties the other side. Please add the speed and the attacker's turn order to the matrix in the exact modes. Both should sort sensibly and be included in the tab-separated copy.

Today the matrix header declares a fixed set of columns: the two entry columns (名前, バントレ) followed by four per move, for a total of kMatrixColumnCount. Headings, widths, cell text and sorting all take a column index, and matrixText walks every column up to that count. The rows are probably being extended to carry a speed result, which holds the effective speed, whether it was computed, and the attacker's TurnOrder. The header, though, has no way to present it.

I'll append two columns after the move columns rather than put them among the entry columns. That way every existing index and the move arithmetic stay unchanged, and kMatrixSpeedColumn and kMatrixOrderColumn are simply kMatrixColumnCount and kMatrixColumnCount + 1. The speed is only meaningful in the exact modes, so the visible column count has to depend on a flag. I'll add a matrixColumnCount(withSpeed) helper and give matrixText a withSpeed parameter defaulting to false, so existing callers and the existing tab-separated test keep their output. The model stores the flag and reports the matching column count. A change in the flag must force a model reset rather than a dataChanged, because the column count itself changes.

On the implementation side, validColumn has to accept the wider range. A separate moveColumn check must gate everything that indexes row.cells, because the new columns would otherwise map to a fifth move. The KO shading now goes through that check. A row whose speed was not computed shows "－" and sorts with the no-figure cells, last in either direction. Speed sorts numerically. Order ranks 先手, then 同速, then 後手. The order column's tooltip should say that move priority is not counted.

Tests should pin down the speed and order text for several rows against a fixed attacker under different states. The cases are: neutral, giving first, second and a tie; a defender stage; defender paralysis at the 5th-generation factor; attacker tailwind; Trick Room flipping the order; and the box-against-defender side. Another test should cover numeric sorting by speed and the copied text including both columns.